The integer square- and cube-root routine for numbers of up to six 64-bit limbs is slower than it needs to be. It sits on a hot path, yet it goes through the library's general power-of-two scaling call for every estimate. It also multiplies limbs through loops whose sizes are only known at run time. When correcting its estimate it computes the candidate's power again, even where the last check already gave that value. The routine should get faster and return exactly the same roots and remainders it returns today.

Right now `double_root` scales the top bits of v with `std::ldexp` twice, and `small_root_limbs` uses two more `std::ldexp` calls to build its Newton step. `ldexp` is a real library call that has to handle overflow, subnormals, NaN and infinity, and none of those can happen here. In `double_root` the first exponent is `e - n * q`, which lies between 0 and n-1. The second is q, which is about e/n for values of at most six limbs. The other two exponents are 64 and the field width d. All of these fall well inside the normal range. So I can build 2^e directly by putting `e + 1023` into the exponent field and bit-casting to double, which works for -1022 through 1023. Multiplying a finite double by an exact power of two gives the same result `ldexp` gave, so the estimates do not change. I'll note the range limit in a comment next to the helper so nobody calls it outside that range later.

`limb_product` takes na and nb as run-time ints, but every caller uses fixed shapes: 2×2 for the square and 4×2 for the cube. Making the sizes template parameters lets the compiler fully unroll the loops. The other option was writing separate 2×2 and 4×2 routines by hand. The template keeps a single body and costs nothing. The existing comment still holds: p must not overlap a or b.

The bigger waste is in `exact_limb_root`. The `fits` lambda writes r^n into a shared buffer p. The loops step down while r does not fit and then step up while r+1 fits. That means after stepping down, the code tests r+1 again, which is exactly the value it just rejected. It then calls `fits(r)` once more at the end only to refill p. I'll have the lambda write into a buffer the caller passes in, and split the correction into two branches. If r does not fit, decrement until it does; the last evaluation is then already the final r^n in p. If r does fit, try r+1 into a scratch buffer and copy it into p only when it is accepted, so p always holds the power of the current r. Nothing has to be recomputed at the end.

On edge cases, the old loop stopped at `r > 0`. In the new decrement loop I can drop that guard, because 0^n is zero limbs, and the comparison returns true when all limbs are equal. So the loop always stops at 0 or above. r+1 cannot overflow, because r is under 2^97, which is also why the cube fits in six limbs. The subtraction that forms `rem` is unchanged and still relies on p holding r^n for the final r. Both branches keep that true.

I should also check for other callers of `limb_product` in this file that still pass sizes as arguments; each one needs the template form. That includes any that are not next to these functions.

A test should pin down that the roots and remainders match a slow reference exactly for n = 2 and n = 3. It should cover perfect powers, perfect powers minus one, and zero. It should cover values of every limb count from one to six, including ones where the double estimate starts too high and ones where it starts too low, so both correction branches run. Checking the returned remainder catches the case where p is left holding the power of a rejected candidate.